The headless update always runs against the installation's own update settings, so it cannot serve a system-wide update that the service runs as root. That update must install only files signed with a key that root trusts, and users must be able to read its log. The headless update should accept different settings for such a run.

Today the HeadlessUpdate constructor always fills Updater::Options::context from installationUpdateContext(). No caller can pass settings of its own. A root-run system update needs an UpdateContext with requireSignatures set and trustedKeysPath pointing at the trusted keys file. Because UpdateContext is held as a shared_ptr to const, the caller has to build and adjust its own copy before constructing, and then hand that copy in.

I'll give the constructor an optional trailing std::shared_ptr<const UpdateContext> parameter that defaults to null and falls back to installationUpdateContext(). This follows makeInstalledUpdater, which already takes a context the same way, and it leaves existing callers such as the connect controller unchanged. A second constructor or a setter called after construction would not work well, because the Updater is built inside the constructor. The update command then has to build and fill a context when it runs with --system. Tests should check two things: a null context still gives the installation context, and a context passed in reaches the Updater, including its signature requirement.